When an item to be sized has no streams, sizing fails and says nothing, or says something misleading. A turbine without an inlet or exit stream returns failure with no explanation. A two-fluid exchanger can fail the same way when no stream slot exists on either the component record or its simulator block. A side exchanger missing duty or temperatures also quits without a word. Each failure should produce one error that says where the sizer looked, so users can see which connection or slot is missing. No error should be repeated, and none should duplicate the start-up error about a missing named block.

Today CTurbObj::GetStreamInfo collects inlet and exit streams and returns 0 when either list is empty, with no message. CSideHx::Size returns 0 on zero duty, or on zero inlet or outlet temperature, also with no message. For two-fluid exchangers I want a routine that checks each stream slot through hx_stp_check_slots_exist and reports only when none exists on the record or its block. ReportMissingNamedBlock already reports a block that "Type" names but the document lacks, and it reads "Type" inline. I'll move that lookup into a const BlockNamedByType so the new reporters can use the same test. That way they stay quiet when the start-up error already explains the failure, and they don't add a second, vaguer error.

For the stream sides I'll add ReportNoStreams(inlet, ports, slot). It takes an initializer_list of port names and joins them with " or ", so one message covers a single supply port or the OUTLET/DRAIN pair. It names the list slot that was read as a fallback. The message is checked with errors.IsMember before adding, which keeps repeated calls from stacking duplicates. GetOutletAndDrainStreams is shared, so I'll wrap the exit case in ReportNoOutletOrDrainStream and keep the port and slot names in one place. The header needs <initializer_list>. The exchanger error has two wordings: one when a block exists, naming block and record, and one when there is no block and "Type" names none.

Tests should cover these cases:
- A turbine with no inlet gets exactly one inlet error naming the steam supply port and the inlet list slot.
- A missing exit names "OUTLET" or "DRAIN".
- Calling twice gives no duplicate.
- An exchanger whose "Type" names an absent block gets only the start-up error, and the stream-slot routine still returns 1.
- A side exchanger with a valid block reports each missing value separately.